The catalogue verb only looks at the catalogue named on its command line, or else at the one the window would load. It should also honour the QUILLON_CATALOGUE environment variable. That way a user who sets it once gets the same catalogue from this verb as from the other verbs that take a catalogue, without passing FILE every time.

Right now the catalogue verb declares a positional FILE option bound to a shared string. When FILE is left empty, PrintCatalogue falls back to the catalogue the window would load. The sheet verb is moving its --catalogue option into a shared AddCatalogueOption helper in cli/PortOptions.h. That header probably also defines kCatalogueVariable, the name of the QUILLON_CATALOGUE variable. I want this verb to read the same variable, so the fallback is the same everywhere. The simplest way is to include that header and attach CLI11's envname(kCatalogueVariable) to the existing positional. I won't switch the verb to AddCatalogueOption: here the catalogue is a positional FILE, not --catalogue, and changing it would break existing invocations.

The help text should say the default is $QUILLON_CATALOGUE first and the window's catalogue after that. Precedence needs pinning down. CLI11 takes an explicit FILE over the environment, and an unset variable leaves the string empty, so PrintCatalogue keeps its fallback. Tests should cover three cases: the variable alone selects its file, an explicit FILE overrides the variable, and with neither set the window's catalogue is used.